The e2e handheld helper's Run() does not return until the emulated handheld has booted and its link is up. That stops tests from starting setup while the handheld is still coming up, so they cannot cover setup meeting a handheld that is booted but not yet linked. Run() should return once the handheld has booted. Tests that need the link should wait for it themselves.

Today Run() starts tova-emu run on a free port and blocks until the handheld is booted and serving its link. WaitUntilLinked already exists as a separate wait. I want Run() to stop at "booted", plus a public WaitUntilBooted so callers can wait for boot on purpose. Both waits differ only in whether the link must also be up. So I'll make both thin wrappers over one private WaitUntil(bool linked, limit) rather than copy the polling loop, keeping the two-minute default limit on each. Run() then probably calls the booted variant internally.

Callers that relied on Run() implying the link now need an explicit wait. The fixture's StartHandheld gets an ASSERT_TRUE on WaitUntilLinked with RunOutput attached, so any other direct Run() users need checking. The other half is setup started in the background via StartUnattended, with its own time scale. setup checks the link only once, 1000 ms (scaled) after starting it, so it gets more room than the handheld. A test should pin down that setup started right after boot still connects in that window.